When no change-gear set can be exact because L/M holds a factor too large to break into primes, the result output gives no honest reason. The exact-sets line only knows how to count exact sets or list the primes that divide no tooth count. It should also say, in Polish and English, that a factor of so many digits is too large to factor and shares no divisor with any available tooth count. The toolkit's text table should also stop relying on hand-kept order and a hand-kept count, so that adding a sentence cannot silently shift the others.

Today the toolkit texts sit in a `std::array<TextPair, 22>`. `ToolkitText` picks an entry by casting the `ToolkitTextId` to an index, then returns English when `english == 1` and Polish otherwise. Nothing ties an entry to its identifier except its position. The count 22 is typed by hand, apart from the enum. A new sentence at the end only works if the enum grows in the same place and the literal is bumped. A sentence inserted in the middle would quietly give every later id the wrong text. The `int english` parameter also accepts values other than 0 and 1 without complaint.

The new need is a sentence for a factor of L/M that is too large to factor into primes. The table printer's `ExactSetsLine` will read the unfactored factors from the search summary, probably as decimal strings in `exactBlockedByUnfactored`. For each one it will print `NoExactSetLargeFactor` with `%d` set to the factor's digit count. Since I am adding an entry anyway, I want the table itself to catch mistakes. Each entry becomes a `NamedText<ToolkitTextId>` that carries its own id. The array size comes from `kToolkitTextCount`, which is derived from the last enumerator in the header. A `static_assert(EveryTextInBothLanguages(kToolkitTexts))` guards the table at compile time. It probably also checks that ids sit at their own index, though I should confirm what the shared helper checks. `TextIn` does the language pick, so the `english == 1` test disappears here.

I could keep the int flag and only append the entry, which is the smaller edit the code invites. But the window's interface texts and the job texts share `TextPair` and the 0/1 convention. The table printer already converts its own `ReportLanguage` into that int before every call. One `Language` type across the portable code removes that conversion and the stray-value risk. The window keeps `g_english` and exposes `WindowLanguage()` at the edge. `ChartTextsIn` still needs a boolean for the "en"/"pl" tag and the decimal point ('.' or ','). It derives that boolean once from `language == Language::English`, so the chart output stays as before.

The edge cases are all in how the exact line is built. If both the prime list and the factor list are empty, the count line goes out exactly as now. If only large factors exist, the text starts empty and each factor adds its sentence. If primes exist too, the existing prime sentence comes first and each factor line follows, with a newline between lines. Several large factors give several lines. The digit count is the string's length cast to int, so it assumes the summary holds plain digits with no sign or separators. That is worth checking where the summary is filled.

Other code has to follow. The header gains the enumerator, the count constant and `Language` in every signature. The job texts table gets the same `NamedText` treatment. The interface texts header loses `TextPair` and `Texts`, and gains `kTextCount` and `WindowLanguage`. `TablePrinter` and `MakeTablePrinter` take `Language`. Every caller still passing 0/1 to `ToolkitText`, `NoExactSetReason` or `ChartTextsIn` has to be found and changed. Here the `interface_texts.h` include gives way to `text_table.h`.

A test should check that `ToolkitText` returns the expected string for a few ids in both languages, including the new sentence. It should also cover the exact-sets line in its four shapes: no blockers, primes only, one large factor only, and primes plus two large factors. The digit counts and line order should come out right. The compile-time asserts already cover table completeness, so the tests can focus on behaviour.